The menu bar's titles (File, Edit and so on) lose their mnemonic underline. Toolbar captions are drawn with their "&" marks stripped, so the menu bar shows "File" with no underlined F. That happens both when the bar is idle and when it is tracked by the keyboard after Alt. The drop-down menus' items do underline their letters, so the bar looks inconsistent and gives no hint of which Alt+letter opens which menu. The menu bar's titles should underline their marked letter as menu items do. Other toolbar captions and every caption's size should stay as they are.

Today DrawControlText strips the mnemonics from the caption with StripMnemonics. It measures the stripped text, works out an ink-aware box centred in the rectangle, and draws with DrawTextA using DT_NOPREFIX, first as an embossed shadow offset by one pixel and then as the text itself. Every caller, the menu bar included, goes through this path, so the "&" never turns into an underline.

I'll add a trailing bMark parameter defaulting to FALSE, so existing callers keep today's output. DrawControlToolBarParent passes TRUE only when the bar's type is xtpBarTypeMenuBar. When bMark is set, both the shadow pass and the main pass draw through DrawMnemonicText, the same helper the menus use for their items. That way the underline's placement and look match the menus, and I don't reimplement prefix handling here. A local lambda picks the drawing path so the emboss logic stays single. Measurement still uses the stripped caption, so the control's rectangle and the drop-down triangle's position don't change. rcText is exactly the text's own box, so DT_VCENTER moves nothing. DT_NOCLIP stays because the ink, and now the underline, may reach past that box. Disabled titles get an embossed underline too, which is consistent with the text.

A test should print the menu bar into a DIB twice, once with "&File" and once with "File", both idle and in keyboard tracking mode. The control's rectangle must be the same in both. The differing pixels must form a single row in the text colour, more than a dot, lying a few pixels below the letters' lowest ink and under the first letter only.